The test helper header for the engine has been renamed and its recording renderer reworked, with a new name and a printf-style note call. The frame-loop tests still use the old include and class name, so they no longer build. They need to compile against the helper again so they keep covering mode changes.

Right now this test file includes the drawing test header and derives FrameRenderer from drawtest::RecordingRenderer. Its Reinit override builds the note text with std::to_string concatenation and passes a single string to Note. The shared helper now lives in the engine test header, and the recorder type is enginetest::Recorder. The interface-table test is moving to the same header and type, so this file has to follow or it stops compiling.

I switch the include and the base class, and I write Reinit's note as a format string with %d for width and height and %s for the "w"/"fs" marker. I expect the recorded text to stay exactly "Reinit WxH w" or "Reinit WxH fs", but I still need to check that Note really formats printf-style. The expected Lines vectors elsewhere in this file depend on that text and should pass unchanged. Reinit still returns true.